The JSON conversion for the local retype result types, RetypedRegionInfo and LocalRetypeResult, is written by hand twice per struct. One function writes each snake_case key and another reads it back. The key list is duplicated, so a renamed or added field can easily reach one side and not the other. The same hand-written pattern repeats across the neighbouring result headers. I want each struct's key names and order declared once. Both nlohmann::json and nlohmann::ordered_json must keep working, and the JSON that is written and accepted today must stay exactly as it is.

Today this header defines to_json and from_json as templates over BasicJson for both structs. to_json resets the target to an object and assigns fourteen keys for RetypedRegionInfo, from index through match_score, and six for LocalRetypeResult, from svg_text through warnings. from_json reads each key with at() and get_to, so every key is required. Each key string and member pairing is typed twice. Nothing checks that the two lists agree or that the order matches the struct.

The font match, text outline and recognized text box headers all have this problem too, and so does the SVG inspection header this one depends on. They are all moving to a single declarative description per struct, a RecordTable specialization from base/json/record_table.h. Each field entry names a key and a member pointer. I want this header to follow the same convention rather than keep its own style. I considered keeping the templates and generating their bodies from the table inline. But the sibling headers declare plain non-template overloads for nlohmann::json and nlohmann::ordered_json, with the definitions living elsewhere. Matching that lets this header include only nlohmann/json_fwd.hpp itself. It also keeps the conversion code in one translation unit instead of instantiating it in every includer. The trade-off is that arbitrary BasicJson types no longer work, only the two concrete ones. Callers probably only use those two, but I still need to check the call sites before relying on that.

The tables have to reproduce the current wire format exactly. I keep every key string unchanged and list the entries in the same order as the old to_json bodies, so ordered_json output stays byte-for-byte the same. For RetypedRegionInfo that means index, text_id, backup_group_id, text, font_family, font_weight, font_candidates, foreground_hex, font_size, x, y, replaced_element_count, baseline_angle_degrees, match_score. For LocalRetypeResult it means svg_text, inspection, recovered_count, skipped_count, regions, warnings. Every key was required before, so I use plain field entries throughout. The withDefault form that the inspection tables use for optional keys would silently relax reading here.

The nested members matter. inspection is an SVGInspectionResult, regions is a vector of RetypedRegionInfo, and font_candidates holds whatever candidate type the struct declares, probably FontMatchCandidate. These now go through non-template overloads or table-driven conversions declared in their own headers. The table machinery has to find them for both JSON flavours. Since regions recurses into RetypedRegionInfo, its own overloads must be declared before anything instantiates the LocalRetypeResult conversion. The comment I leave says reading follows the JSON library's conversions, which it refers to as LibraryRecordFamily. I should confirm in record_table.h what that name actually implies for numeric and string coercion before I trust the comment.

Beyond this header, I need a source file with the eight definitions, four per struct, presumably one-liners that forward to the record table helpers. It has to be added to the build. Anything that relied on this header pulling in the full nlohmann/json.hpp indirectly may also need its own include. Through svg_inspection.h that still happens for now, but I shouldn't count on it.

Tests should pin down several things. Round-tripping a fully populated LocalRetypeResult, including non-empty regions, candidates and warnings, must give an equal value with both json and ordered_json. The ordered_json dump must list keys in the exact order above, compared against a fixed expected string. Removing any single key must make from_json throw, as at() did before. Reading a document produced by the old templates must still succeed.